After a host calls releaseResources, the background worker can still report moved parameters, for example after a program change, to parameter listeners. A host may free those listeners as soon as the release returns. Between a release and the next preparation the worker should report nothing. What moved in that gap should be reported once the effect is prepared again.

Today the worker started in the constructor calls notifyHostOfMovedParameters. That function takes notifyMutex and reports whatever hostNotifications has collected, whether or not the effect is prepared. releaseResources is empty, so nothing stops a report that is racing with the host tearing down its parameter objects. I'll add a flag, guarded by notifyMutex, that is set at the end of prepareToPlay and cleared in releaseResources. The worker gets its own entry point that checks the flag under the lock. Because release takes the same mutex, it also waits for any report already in progress, and that wait is the guarantee a host needs.

I'm not gating on the existing prepared atomic, because it is set and cleared outside the mutex and so it can't make release wait. The bits stay in hostNotifications while released, so the worker reports them after re-preparation. I still need to check that the worker is woken again then and doesn't just sleep with work pending. Non-worker callers of notifyHostOfMovedParameters keep reporting directly, so I'll split the reporting body into a helper called with the lock held. The test should register listeners, release, change program, confirm nothing is heard, then prepare again and expect exactly indices 1 and 3.